On a scaled desktop, bitmaps drawn through the painter-based device context come out at the wrong size and position. Each bitmap pixel should land on exactly one screen pixel, or one printer dot when printing, so pictures stay crisp and line up with the rest of the drawing.

Today PainterDC::DrawBitmap takes the clipped part of the source bitmap as a QImage and draws it at the integer point (x + r.left, y + r.top). QPainter reads that point in logical coordinates and treats the image as one logical unit per pixel. On a device whose devicePixelRatio is not 1, the bitmap is therefore stretched by the scale, and the GDI-style coordinates, which count device pixels, end up in the wrong place. The comment already promises one device pixel per bitmap pixel, but the code does not keep that promise.

The window side is moving to device pixels as well: the drawing surface is now sized in screen pixels and tagged with the surface's ratio. So I want to ask the painter's device for devicePixelRatioF, falling back to 1 when there is no device. I will set that ratio on a copy of the image and divide the target point by it, using QPointF so that fractional logical positions survive. The alternative of rescaling the painter would disturb any transform the caller has set, and setting the ratio on the image leaves that transform alone. A test should draw a bitmap on a painter whose device has a ratio of 2. It should check that the image covers exactly its own pixel count at the given device coordinates, and that at a ratio of 1 the output is unchanged.